Message boxes give no sign of how they were closed. In particular, a box closed because the game was asked to end looks the same as a normal dismissal. The message-box entry point should let callers tell those cases apart. Existing callers, such as the renderer's missing-default-texture warning, must keep working.

Today `KC_RENDER::fFallback` returns `mDefaultTexture` when it exists. Otherwise it calls `fMessageBox(mWindow, "error", "defaultTexture not exist!!!")` and then falls back to `fAddTexture(nullptr, 0, 0)`. The message-box API is being reshaped around a new entry point, `fShowMessageBox`, that can report a result. That includes a new `kEND_REQUESTED` code (-109, the same value as `kNOT_NOW` and `kUNREADABLE`) for a box ended by a request to end the game. So I switch this caller to `fShowMessageBox` and drop the `host/IMessageBox.h` include. The new declaration probably arrives through one of the headers this file already includes, `host/IWindow.h` or `KC_WINDOW.h`, and I still need to confirm which.

Here I deliberately ignore the result. Whatever the outcome of the box, the renderer still needs a texture, so it still builds the null fallback texture. Reacting to an end request belongs to the game loop, not to texture lookup.

Other callers of the old name need updating too. A test should pin down two things. First, `fFallback` returns `mDefaultTexture` without showing a box when it exists. Second, when it is missing, it returns a texture whatever value the box reports.